The record lists driven by the common data browser controller do not reliably follow the shared list look. The contest list had to patch its own grid with local fixes, and other lists never got them. Every such list should look the same without per-form work. Rows in the configured grid row colour alternate with the configured alternate colour. The current row stands apart from both. Space below the last record shows the plain ground. This matters because users move between these lists all the time, and a list that looks different from the rest is confusing and easy to misread.

Today the contest window corrects its list by hand. After laying out the browser it resets the grid's text colour to GridTextColor, because the start page's white label colour would otherwise reach the rows. It also watches the viewport to refit the page to the grid. That is form-level repair of something the common browser should own. The related work moves the fitting and the colours into the browser itself, and probably the start-page styling too, so the contest window can drop its FitPageToGrid and palette code. Any list run by TDatenBrowCtrl should then get the look for free. I want a test at the controller level that proves this, not one tied to the contest form.

The test changes the global GridRowColor and GridAltRowColor to distinctive values, opens the fixture's browser, shows it and waits until it is exposed. It then processes events so the page size reflects the real viewport, and asserts the page holds more than four rows. It grabs the viewport and samples one pixel per row: inside the first column near its right edge, so the cell text is not hit, and vertically centred in the row. Data rows count from 1 and alternate. Row 1 must show the row colour and row 2 the alternate one. Row 0 is current after GoFirst, so it must match neither. Row 3 holds no record and must show the view's Base palette colour rather than a row colour. Comparing through QColorToTColor keeps everything in the setup's colour format.

Two details need care. The colour globals are shared state, so I restore them at the end. An early ASSERT failure would skip that restore, so a fixture-level guard may be worth adding later. Also, pixel tests depend on a real window being exposed, which is why the test needs QTest and a shown grid rather than only model data.